The resource info card in the e-resources list editor does not fit what it shows. A long link path or a long note description gets clipped or overflows, and the card can overlap the top and bottom bars instead of sitting in the space between them. The card should grow to fit its title, category, path and a few lines of description, and be centred vertically between the bars. It should slide in from the left. A MORE/LESS control should appear only when the description is too long to show in full.

The card probably uses a fixed canvas size and fixed label positions today. That works for short entries but not for a link whose path wraps over several lines, or a note with a paragraph of text. I want the layout worked out from the content each time showCollapsed is called. The wrapped path label's height feeds the canvas height, on top of fixed rows for the title (36), category (26) and a collapsed description line (25), 30 of margins, and 10 of spacing under the path. The canvas then centres on the space left after subtracting the bar heights from the screen. It starts off-screen at x −300 and animates to x 10.

To avoid hard-coding the bars, I plan to give the card a query for the bar height (setBarHeightQuery) rather than reaching into other widgets. This keeps the card testable with zero-height bars, where the centre is 400. There are two edge cases. A note has no path, so the path label must be parked off-screen rather than reserving its rows. A short description must not show the MORE button, which then also goes off-screen. When the description overflows, the button sits at x 180 inside the card. Pressing it expands the description to its full wrapped height and relabels the button LESS.

The test should pin down all of this. For a 200-character link with a short description, the path label height is 96, the canvas is 250 by 223, the start and settled positions are as above, and MORE stays hidden. For a 50-word note, the path label is hidden and the button is visible. After a click, isExpanded is true, the label reads LESS and the description is taller than five lines.